Identification and feature extraction both work on the same 130-frame window, but each module spells its size its own way: separate half-window and feature-window constants, literal 130s, and literal 8s for channel and gesture limits. If one copy changes, the two pipelines quietly disagree. I want one shared definition of these sizes used everywhere, including the tests. I also want the per-window baseline update tied down by a test.

The identification test builds its 130-byte chunks with `IDENTIFY_HALF_FRAMES` for the alternating half and a bare 130 for the noise half. The identification source defines its own `WINDOW_FRAMES` from that half constant and a separate 130.0f float. The feature code uses `FEATURE_WINDOW_FRAMES` and also hard-codes 130.0f. Limits of 8 channels and 8 gestures appear as literals in the model-shape check, `voteClass` and `gestureForClass`. I am moving everything onto shared `WINDOW_FRAMES`, `WINDOW_HALF_FRAMES`, `MAX_CHANNELS` and `MAX_GESTURES`, and deriving the float from the integer rather than restating it. The other option is to keep per-module names that merely agree, but that is what lets them drift. In the test, `feed` then fills the first `WINDOW_HALF_FRAMES` frames with the alternating signal and the rest up to `WINDOW_FRAMES` with noise. Any other users of the old names still need a look.

Because `removeOffsets` is being touched, I want its behaviour pinned: each evaluated window moves the channel offset halfway toward that window's mean. The test resets the state, sets `offset[0]` to 128 and feeds a steady level of 100 three times. The first call only primes, so the offset stays 128. After that it should read 114, then 107. These values are exact in float, so exact equality is fair.